The in-memory network used by the tests can deliver bytes in several ways, but it cannot simulate a broken connection. To test how two games behave when the link between them fails during a bout, a test needs a way to break the wire on demand. Bytes already sent should still arrive. Nothing sent after the break should get through. Afterwards, both ends of every live connection should learn that the connection closed. Without this, the failure paths of network bouts cannot be exercised in a test.

Today a MemoryWire knows only its listeners, held as weak pointers keyed by address and port. It has no record of the endpoints of live connections, so nothing on the wire can reach them all at once. MemorySocket::send checks only that its own endpoint is Connected, that a peer with a socket exists and that there are bytes to send. The only way a connection ends is for one side to call close. I want a cut operation on the wire that behaves like a real link dropping in the middle of a bout. Both sides must see it, and delivery order must stay believable.

I'll have every MemorySocket register its endpoint with the wire in a vector of weak pointers, pruning expired entries on each registration so the vector doesn't grow without bound. The cut has two stages. First it marks every Connected endpoint as cut, so send drops anything new. Then it posts a task on the clock for each such endpoint that closes it, clears its peer and fires onClosed. Because the closing is posted rather than done at once, deliveries already queued on the clock probably come first, which matches the promise that what was sent still arrives. I'm not closing synchronously because that would run socket callbacks while the caller is still mid-step, and it could lose bytes that are already in flight.

There are edge cases. An endpoint may close or reconnect between the cut and the posted task, so the task checks again that the endpoint is still cut and still Connected before acting. close has to clear the flag so that a reused socket isn't left muted. Endpoints that aren't connected at the moment of the cut are skipped. The header needs vector and the declaration. A test should cut the wire at random steps during bouts and check that the two copies always reach mirrored endings.